Many getters in the covermeter data code, and elsewhere in the project, fill optional pointer out-parameters with the same three-line pattern: check the pointer for null, then write through it. Functions such as GetDbvResults, ComputeSnapshotStatistics and CountReadings repeat this block for every output. That makes them long and noisy, and every new getter invites a forgotten null check. I want these optional outputs written in one consistent, compact way, with exactly the same behaviour for null and non-null pointers as today.

Today each optional output is handled inline: "if (p) { *p = value; }". GetDbvResults does this six times for the m_live stat fields. CountReadings does it twice for cache.count and cache.percentage, and ComputeSnapshotStatistics does it for small and m. The same pattern appears across the codebase, in GetSignalPair, GetLineRange, CheckState, SplitDevicePath, LookupFolder and others. Nothing is broken, but the repetition hides the real logic and is easy to get wrong by copy and paste.

I plan to add a small shared helper in a platform header that takes the pointer and a value and writes the value only when the pointer is non-null. Each file that uses it includes that header, and each trivial block becomes a single call. One catch is that the value argument is evaluated even when the pointer is null. So I only convert sites where the value is already computed, is a plain member read or is a cheap expression. I leave the explicit check where the value is costly or exists only for the caller. In ComputeSnapshotStatistics that covers the largest output, which runs std::max_element over covers, and the deviation output, which calls Deviation(values, m). The helper must also convert to the pointee's type as the old assignment did: statSmallest goes into a std::uint8_t, and a literal 0 or 70000 goes into int in CheckState. Narrowing must therefore not start failing to compile or behave differently.

Tests should pin down that each converted getter still accepts null for any output without crashing. They should also check that non-null outputs receive the same values as before, for example in GetDbvResults, CountReadings, and ComputeSnapshotStatistics with an empty covers set.